When a photo fails to open, the error message shows only the codec's bare "JPEG error #N" after the file name, which means nothing to a Spanish-speaking user. The message should say in plain Spanish what is wrong and keep the number at the end for support. The window test should expect that exact text.

The window test PhotoThatCannotBeDecodedIsReportedAndTheOldOneStays already checks that the first line is "No se pudo abrir la foto: " plus the path. It then only looks for "JPEG error #" somewhere after that line. That is all it can check today, because the codec layer turns every libjpeg failure into the bare number. Now the codec's EJPEGError carries a sentence from JpegErrorMessage, such as "El archivo no es una foto JPEG (JPEG error #53)". So the window test can pin the whole second line exactly, not just a fragment.

The file roto.jpg probably has no JPEG start marker, so libjpeg reports JERR_NO_SOI, which is code 53. Whether the fixture really produces that code still needs a check. The rest stays as it is: the window still adds the file name itself, and the old photo, status text and width of 300 remain. The test should fail if the window rewrites, shortens or re-prefixes the codec's message.